The car-drawing code keeps its own private painting toolkit: a separate colour type (Tone), its own point struct, a hand-written closed smooth curve, its own rounded-rectangle arcs, and repeated create/add-stops/set/destroy boilerplate for every gradient and glow. The menu and scenery art already share equivalent helpers, so the same ideas exist twice and drift apart. Please move the car painters onto the shared colour type and shared drawing helpers so there is one vocabulary across the art code, while every car, wheel, lamp and glass panel renders exactly as it does today.

Right now this file paints car bodies and details with local tools. `outlinePath` builds a vector of a file-local `Pt`, walks the stations down the left side and back up the right, and emits a closed Catmull-Rom curve as cubic Béziers. For each point it takes the previous and the next two neighbours, wrapping modulo n, and sets the control points at one sixth of the neighbour differences. `roundRect` clamps the radius to half the smaller side and draws four quarter arcs. Every gradient, including the flank shading in `shadeBody`, the glass, the wheel, the unlit headlamp and the `bloom` glow, is created by hand, filled with `addStop`, set as the source and destroyed afterwards. Colours are `Tone` throughout.

The problem is duplication, not wrong output. The same jobs are now handled by shared helpers in the common painting layer: a closed smooth curve through `Vec` points, a rounded rectangle given as origin and size, an `Rgb` colour, linear and radial gradients set directly from a stop list, a transparent-edged glow, and a closed polygon. The traffic-light and scenery painters are moving to those helpers too, and the menu's own copies of `roundedRect`, `source`, `addStop` and friends are going away. Leaving the car code on `Tone` and its private geometry would keep two colour types alive.

So I replace rather than wrap. `outlinePath` fills a `std::vector<Vec>` and hands it to `smoothClosed`, after its own `cairo_new_path`. `roundRect` keeps its corner-based signature because the lamps and wheels call it that way, and converts to `roundedRect(cr, x0, y0, x1 - x0, y1 - y0, r)`. The old menu version clamped with `std::min({r, w/2, h/2})`, which matches the current clamp, and it opened a sub-path rather than a new path. That is probably still true of the shared one, so I keep the `cairo_new_path` in `roundRect` to clear any leftover path. I need to confirm that `smoothClosed` uses the same one-sixth Catmull-Rom construction and closes the path, or the body silhouette would change.

Gradients become `setLinear` calls with inline stop lists, and `bloom` becomes `setGlow` from radius 0 to `radius` with the colour fading to zero alpha, which is what its two stops did. The stops in the glass, wheel and headlamp had no alpha, so the stop type has to default to opaque. The sky streak on the glass becomes a four-point `polygon`, which must close the path so the fill covers the same shape. Since `cairo_set_source` holds its own reference, the helpers can release the pattern themselves, and dropping the explicit destroys here leaks nothing. It is worth checking that `setLinear` does exactly that.

The type switch touches every signature and literal: `shadeBody`, `edgeBody` and `bloom` take `Rgb`, and the tail and reverse lamp literals become `Rgb{...}`. `Rgb` holds doubles, so integer literals convert cleanly, but `shade` has to accept and return `Rgb`. Whatever header declared these functions needs matching signatures. Callers in other car files that pass `Tone` need updating, and once nothing uses `tone.h`, the include should move to the shared car paint header.

A test should render a representative car, lit and unlit lamps in each `Glow` state, and a wheel before and after the move, then compare pixels. Any drift in the curve, the radius clamp, gradient alpha defaults or the polygon closure would show there. A small direct check that `roundRect` with a radius larger than half the height still produces a capsule is cheap and guards the clamp.